The logic behind the change-location dialog is a plain, GUI-free class that still uses a "Form" name, so it reads like the Qt dialog itself. The Qt dialog's member holding it is called `form_` as well. The class should be renamed to "model" throughout: the class, its method definitions, the dialog member and the test suite name. The public data members of its small helper structs are in PascalCase, which doesn't match the project's usual camelCase for fields. They should follow that convention too. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the non-GUI logic of the change-location dialog is a class named ChangeLocationForm. It loads a TLocationRec with LoadLocation and keeps the edit texts. It runs the method rule, validates with Exit and ValidateForAccept, and builds the record with FormToRecord and Accept. The Qt dialog TChangeLocation owns one as `form_` and reads it in ShowForm. Calling it a "form" blurs it with the dialog. It is really the model the dialog renders, so I'm renaming the class to ChangeLocationModel and the dialog member to `model_`.

While I'm at it, the helper structs have PascalCase data members: ChangeLocationFieldRule (Min, Max, EmptyBecomesZero, MaxChars, English, Arabic), ZoneMeridian, DegreesMinutes, MethodPanels, ChangeLocationError and ChangeLocationAcceptance. Members of the classes themselves already use camelCase with a trailing underscore, such as stored_, texts_ and method_. I'll lowercase the first letter of each struct field: min, max, emptyBecomesZero, maxChars, english, arabic, meridian, westernItem, degrees, minutes, fajrAngleEdits, reconcile, field, message, error, record, track, conflictText, store and the rest.

I'm doing only the renames and not also reshaping the API. For example, I could turn these structs into classes with accessors, but the structs are plain aggregates with defaulted operator==, and tests compare them directly, such as DegreesMinutes{18, 0}. Renaming keeps them aggregates, so brace initialisation and equality behave as before. The TLocationRec fields (LatDeg, DstEnd, Method and so on) stay as they are. They belong to the stored-record type, which other code and the locations file loader use, so changing them is out of scope.

The work touches several places. The header holds the struct definitions and the class declaration. The implementation file needs every ChangeLocationForm:: qualifier renamed and every use of the fields updated: Clamp uses rule.min and rule.max, RangeMessage picks arabic or english, RecordToForm reads fajr.degrees, and FormToRecord uses FieldRule(field).min and .max. The dialog changes its constructor initialiser, NewEdit's setMaxLength(FieldRule(field).maxChars), ShowForm's local reference, and every panel visibility and enabled call. Free functions such as FieldRule, TimeZoneText, AngleToForm and MethodPanelsFor keep their names. Comments that mention Record in ChangeLocationAcceptance should now say record. Anywhere else that reads these structs, perhaps code that consumes TimeZoneMeridian results, still needs a look so nothing keeps an old field name. The compiler will flag any I miss.

Within the test file, the suite name goes from ChangeLocationFormTest to ChangeLocationModelTest. The helpers Loaded, AngleTexts and Type take and return the new type. The assertions switch to the lowercase fields: dm.degrees and dm.minutes in the angle round trip, form.Panels().fajrAngleEdits and .reconcile, and error->field and error->message compared against FieldRule(...).english or RangeMessage. The Accept test reads result.error, store, track, conflictText and record. Method names on the model such as Text, NumOnly, Exit, Panels and Stored don't change, so those calls stay as they are.

The tests should still pin down exactly what they did before, and that is the point. Shipped locations still pass through the model unchanged. The time-zone texts and the meridian round trip are unchanged. The angle encoding still maps 0 to {18, 0} and 90 to {19, 30} and round-trips every value from -180 to 120. The method rule, range messages, companion rules and the daylight-saving date refusal all behave the same, as does Accept's scan and store decision. Since no expected value changes, a green run shows the rename altered no behaviour.